Opening a large map stalls the pump thread while its picture, mask and drawing are read and decoded. The map should show once its layers arrive and keep the host responsive meanwhile. Existing tests that expect the picture right after attaching must keep passing.

Today, attaching a control to an image reads and decodes its layers in place. The test in this file opens a map through a small lambda that sets file names, sets the grid and checks that AttachControl returns 1. It then relies on the picture being there straight away. Once large maps are opened off the pump thread through CLayerFileReader, that lambda comes back before the picture exists. The checks that follow, on what is let go while the composite holds it and how it comes back whole, would then be looking at an empty image.

Leaving the tests on a synchronous path would stop them covering what users really get. So I'd rather have each test wait for the reader. In the lambda, right after AttachControl, I call CLayerFileReader::Instance().Finish(), which should drain any pending reads. That way every map the lambda opens is fully loaded before its picture is examined. The other fixtures and tests that open maps and then look at the picture need the same wait, and I add the reader header wherever it is missing. The new background loading behaviour gets its own dedicated test. That test should pin down held reads, strokes and snapshots that wait for the layers, a map closed before its layers arrive, and a picture that fails to decode.